The command-line preview action that draws a program file as an SVG currently reads the entire file into a scene and keeps every segment in memory before it writes the picture. Large engraving programs can produce millions of segments, so memory use grows with program size for no real benefit. The command line should draw the file as it reads it, without holding the list of segments. The SVG it produces must still match, byte for byte, the picture drawn from the full scene. That includes the unread-lines note, the start marker, the plane letters and the caption.

Today `AddProgramRead` is a template that takes a `read` callable. It sets the scene's axis letters and caption, then runs `read` with a visitor that does two things for each move: it adds the move to a local `ProgramStats`, and it turns the move into `PreviewSegment`s pushed onto `scene.segments`. Arcs become chords via `MovePoints`. A straight move only counts if `from` differs from `to`. A plunge becomes a point, and a lift adds nothing. Afterwards the function records `summary.start` and folds the summary into the stats. If `summary.unreadLines` is positive, it appends the "N line(s) not read (macro lines or numbers that do not read)" note, joining it with "; " when a note already exists.

The command line calls `SceneOfProgramFile` and then `DrawSvg`, so every segment sits in a vector before any SVG text exists. The SVG side is gaining a writer that can take segments one at a time. It is constructed with bounds and an any-segments flag and draws rapids directly while buffering cuts and plunges. That writer needs a source that hands it segments without storing them. The scene reader is the natural place to get one.

I want a single path that turns moves into segments, so the streamed picture cannot drift from the stored one. The move-to-segment switch moves to the header as the `SegmentsOfMove` template, which calls a sink for each segment. The reading part becomes `ReadSegments`. It takes the scene, options, reader, an optional `ProgramStats*` and a segment sink, and it returns the summary. It still sets the axes, caption, start and note. The note logic moves into `AddUnreadNote`. `AddProgramRead` keeps its behaviour: it passes real stats and a sink that pushes onto `scene.segments`.

The new public entry point is `ReadProgramFileSegments`. It reads with `ReadProgramFile`, passes `nullptr` for stats, and hands each segment to a `std::function` `SegmentVisitor`. The scene it returns has the start, letters, caption and note, but no segments and no stats. Skipping stats is deliberate, because the streamed SVG probably doesn't need them. I'll check that the SVG writer never reads `scene.stats` on this path. Otherwise the output would differ from the scene-based picture.

There is a catch: the SVG head needs the bounds before the first segment is written. The streaming caller will therefore probably read the file twice. The first pass gathers bounds, the segment count and whether any segments exist. The second pass writes. For the first pass, the caller needs to widen bounds point by point. `Include` is file-local here, so I'll expose `IncludeInBounds` as a thin public wrapper. I'd rather not pull in all of `BoundsOf`'s scene logic.

Some edge cases need care. Zero-length straight moves must still be dropped in both paths, and `SegmentsOfMove` keeps that rule. A file with no moves, or an empty file, must still produce the start and note exactly as before. The unread-lines note must appear on the streamed scene too, which is why `AddUnreadNote` lives inside `ReadSegments`. The command line's Preview action switches to `SaveProgramFileSvg`. The test should compare `DrawProgramFileSvg` and the saved file, byte for byte, against `DrawSvg(SceneOfProgramFile(...))`. It should cover the sample programs, a mix of arcs, plunges and lifts, a tiny move below the drawing resolution, a macro line that goes unread, a program with no cutting moves, and an empty file.